When the grep tool is given a path that does not exist, its not-found error reports the full absolute path inside the workspace. That exposes where the workspace sits on disk to the model. The error should instead echo the path exactly as the caller gave it, including nested relative paths.

Today a missing path passed to grep comes back as a not-found error whose message is "path does not exist: " followed by the workspace root joined with the given path. The lower-level grep::execute also builds its FileError NotFound with that joined absolute string, so the tool layer just forwards it. The model therefore learns the workspace location from an ordinary typo, and I want the message to carry only what it was given.

The fix belongs where the FileError is built: NotFound should carry the caller's path string, not the resolved one. The tool wrapper then needs no change of its own. The escaping case, "../elsewhere", stays a path-not-allowed error, and its message still contains the resolved parent directory, so I leave it alone. The tool test should cover both a bare name like "nope" and a nested one like "src/nope.py" to make sure the caller's relative form is kept. The grep unit test should now expect "nope" verbatim in the FileError.